The walk that visits every widget the application context owns skips a whole group of them: the message box titles and texts, the confirm dialog's parts, the capability and description labels, the algorithm mode label, the busy notice and the help hover toggle. It still visits a busy label that the intro no longer needs, because the notice under the busy logo does that job. Every owned widget should be visited exactly once, so nothing the actions write to is left out.

At present for_each_context_widget feeds long groups of AppContext members to visit_widgets, but none of the message, confirm, capability, description, algorithm mode, busy notice or help hover members are among them. Whatever relies on this walk therefore probably never reaches those widgets, even though the warning, error and confirm actions write to them. A later group still names busy_label. The intro's fading text is meant to live in busy_notice, the second child of busy_mask, so I am dropping busy_label from AppContext and from the walk. Leaving it in would keep a second label alive that nothing shows.

I add the missing members as one more visit_widgets call placed next to the hint group, rather than tacking them onto an existing call, so the related dialog widgets sit together. Arrays such as message_titles and confirm_choice_buttons go in whole, the same way the other arrays in the walk are passed. I also need to check that nothing else still refers to busy_label. A test should show the actions write to the labels the tree actually shows. show_warning_box and show_error_box should set the centre title of their popup frames, and the info frame should keep "Info: ...". busy_mask should have exactly two children, with busy_notice second and reading "assembling...". The built tree should also start with confirm_algorithm_bar hidden.